The SHA-1 authentication tool keeps the window's text fields inside itself. The front end has to write keys and challenges into that shared struct before pressing a button, then read the digests back out of it. The calculator function also reports a bad field by pushing a message into a sink rather than returning it. This ties the tool's logic to one window layout, and it makes callers and tests set up state and a recording sink just to learn a result. I want each operation to take its key and challenge directly and return its digest, or the refusal, to the caller.

Right now AuthenticationTool owns an AuthenticationFields struct with nine strings: key, challenge and digest for the calculator, for authentication, and for key change. Callers reach it through fields(). ShowDigest, Authenticate and ChangeKey read their inputs from those members and write their outputs back into them. NewChallenge returns nothing and puts the same challenge into both challenge fields. CalculatorDigest takes the key text, the challenge text and a MessageSink. When either field is not exact hex it shows kInvalidKey or kInvalidChallenge and returns nullopt. The GUI's kFieldRows table holds a pointer-to-member into Fields for every row, so the view and the tool share one mutable struct.

The trouble is that the tool holds presentation state it has no need to own. A test that wants the digest for a given key has to assign fields first and read them afterwards. The "nothing returned, message shown" convention means every caller of the calculator needs a sink, even when it only wants the text. I would rather the window keep its own strings and pass them in, and have the tool return what it computed.

My plan is to drop AuthenticationFields and fields() entirely. CalculatorDigest becomes a pure function over string_views that returns common::Expected<std::string>. A bad key or challenge becomes a kUsage error carrying the field's message. A digest that cannot be computed becomes kFailed. The parsing already lives in ReadKeyAndChallenge, so I will reshape it into ParseKeyAndChallenge, which returns key, challenge and digest together. The key is checked before the challenge, so when both are bad the key's message is the one reported, the same order as now. ShowDigest and Authenticate take key and challenge and return an OutcomeOf<std::string> whose detail is the digest. Authenticate leaves that detail empty when a field is refused, and in that case nothing is sent. ChangeKey takes only the new key. Its challenge of 20 zero bytes stays internal, and I will expose it as hex text so the window can still fill its challenge row. NewChallenge returns the text, and the window decides which rows receive it.

I could instead keep the sink parameter on CalculatorDigest and only change the tool methods. That would leave two error styles side by side, and the tool already collects its messages through OutcomeBuilder. Returning Expected keeps the calculator usable with no window at all. The tool methods can still show the message through their builder, so what the user sees should not change. That still needs checking in the method bodies.

Some other code has to change too. The GUI's kFieldRows loses its member pointers and keeps only label, length and whether the user types the row. Whatever code copied values in and out of the struct has to keep those strings itself and call the new signatures; that code still needs a look. The header comments should describe the new contract.

In the tests, the calculator cases stop using RecordingMessageSink. They assert the exact common::Error with kUsage and the expected message, and still check that a 40-character digest is the same whatever the letter case of the hex. The agreement test checks that ShowDigest's detail is 40 characters and equals Authenticate's detail. The key-change test checks that ChangeKey's detail equals CalculatorDigest of the new key with the zero challenge. It then checks that authenticating with the new key succeeds and with the default key fails, with the same three messages as before. The test that NewChallenge fills both fields goes away, since the tool no longer fills fields. The other Authenticate and ChangeKey tests only need the arguments passed explicitly.